The error brake closes the program when two reports land less than 500 ms apart. That guards against a script error repeated every frame, but it also catches a person. Someone who mistypes a line in the in-game console or the editor's console bar can get two quick errors and lose the game. The same holds for the editor's Reload, Run and Pause commands. Errors from statements a person types, or that the editor runs on a person's command, should still be logged and echoed but must never close the program. Errors from the game's own per-frame calls must keep the brake.

Today GErrorReporter::Report appends the message to the log, echoes it, and then compares the clock against the previous stamp. If two reports come less than kBrakeMs apart, the brake closes the program. The reporter has no idea where an error came from. So the console's Enter handler, which passes the typed line to LuaDoString, and the editor's console bar, Game:Reload() and Game.bUpdate toggles all count toward the brake exactly like a runaway per-frame script.

I don't want to put a flag on LuaDoString or thread a parameter through every Lua entry point. That would touch many signatures. An error raised deep inside nested calls would also still reach Report without the flag. Instead I'll keep a bool on the reporter and set it with an RAII scope, GBrakeScope. Its constructor saves the previous value and its destructor restores it, so the innermost scope decides. Report still appends and echoes, then returns early when exempt, before reading the clock or touching the stamp, so an exempt error neither arms nor trips the brake. One case needs care. A typed statement can start a nested event loop, and the game's frame calls would then run inside the exempt scope. For that the scope needs an Applies kind that per-frame callers can wrap themselves in. Where those callers live still needs a look. The scope is non-copyable so the save and restore can't be duplicated.

The console, the editor's console bar, Reload, and SetRunning get an Exempt scope; in the editor a small RunCommand helper does it. Tests should check three things. Two quick exempt reports are logged but neither sets Braked nor leaves a stamp. An Applies scope nested in an Exempt one trips the brake as before. Leaving a scope restores the outer state.